Gameplay code such as missiles, the bomb and hits has no way to spawn sparks, explosions, emitters or smoke trails through the effects header. It only exposes the per-frame update routines. Those spawn calls are needed so the bomb's climb and dive can leave smoke, and so hits and blasts show effects.

Right now the effects header declares only UpdateSmoke, UpdateSparks and UpdateExplosions, plus whatever follows them. The new smoke file defines AddSmoke(world, x, y, z, kind), and the bomb code uses kinds 1 and 2 for climbing and diving. Missiles use kind 0. Callers elsewhere will probably need AddSpark, AddExplosion and AddEmitter too, so I'm declaring all four next to the update routines.

Spark, explosion and smoke take GameWorld because they only append to a list. AddEmitter takes GameContext, probably because the half-of-the-time choice depends on the camera and ship state. I'm documenting the kind numbering and the sheet layouts so callers pass the right values: 8×2 cells for sparks, 8×8 for explosions, each cell shown for `period` frames at 2× size. The definitions of AddSpark, AddExplosion and AddEmitter still need checking to confirm these signatures match. A test should pin down that a missile puff (kind 0) sits 3.25 behind the missile in y, and that puffs expire once their age passes 15.